Indexed images (1, 4 and 8 bits per pixel), such as GIFs and palette PNGs, currently come out fully transparent because no conversion exists for them. They should show with their palette colours and transparency the same way any image viewer shows them.

ConvertPixels fills a zeroed bottom-up 32-bit section from the locked source rows and leaves rows of any format it has no converter for at zero, which means fully transparent. Indexed formats are probably among those unconverted formats today, so a GIF or palette PNG shows as nothing. The fix is to look each index up in the palette and take both colour and alpha from the entry. Taking the alpha from the entry keeps a GIF's transparent entry transparent, rather than forcing every pixel opaque. An index at or past the palette's length has no entry to read, so I leave that pixel zero, in keeping with the rule that unknown means transparent.

I still need to check how CLockedPixels exposes the palette, and probably add a palette member fed from the decoder. Sub-byte formats pack pixels from the high bits down, and rows that end partway through a byte must stop at the width. Premultiplied ARGB, the 48- and 64-bit formats, ARGB1555 and greyscale stay unhandled for now, and the header comment should say so. Tests should cover 1, 4 and 8 bits with odd widths, a transparent palette entry, an out-of-range index, and upright row order.